Today the DOC reader's fixture tests never use a document that exercises the awkward constructs a "faults" source contains. The DOCX and RTF readers check a LibreOffice-saved copy of that same source. I want the DOC reader held to that source as well. It should produce the expected Markdown and agree with the DOCX reader, so regressions in these corners get caught across all three formats.

The DOC test file currently has two checks. One is a parameterised `DocFixture` suite over "merged_libreoffice", "paper_libreoffice", "zh_cn_libreoffice" and "pictures_libreoffice", which compares each output against its expected Markdown. The other is `DocFixtureAgreement`, which loops over the merged and paper sources, reads each `.doc` with `read_doc` and compares the result to the DOCX reader on the same source. The "faults_libreoffice" source is also joining the DOCX fixture loop, where the `checked` count goes to 4, and the RTF `RtfFixtures` suite, so the DOC side needs it too.

I'll add "faults_libreoffice" to both the instantiation list and the agreement loop. That way the fixture test pins the exact Markdown and the agreement test pins parity with DOCX. This needs `faults_libreoffice.doc`, `.docx` and `.md` in the test data directory. Agreement only holds if the DOC reader already handles whatever the faults document contains, so if either test fails I'll fix the reader rather than loosen the comparison.